Pictures that come from outside (a file, the clipboard, a drop) are decoded with no limit on their dimensions or memory. A huge or malformed image can exhaust memory, and a truncated bitmap is silently padded and accepted. Such pictures should be refused cleanly. Separately, the plan-picture path helper belongs in the shared picture code.

Today a clipboard PNG in CDrawItem::loadStorage goes straight into QImage::loadFromData, with only a signature check first. Nothing looks at the declared size before Qt allocates. I want a single entry point in the Dib code that every outside picture goes through. It asks QImageReader for the size first and refuses anything with a side outside 1..kMaxPictureSide, or more than kMaxImageMegabytes at 4 bytes a pixel. It checks the size again after reading, because some formats report no size until they are decoded. It also turns off auto-transform. Qt's BMP reader fills in missing rows, so for uncompressed bitmaps (compression 0, 3 or 6) I compare the data offset plus the padded row bytes against what remains of the device. I skip that check for sequential devices and for run-length bitmaps.

CDrawItem gets loadPicture and a shared takePicture, so setPicture and the storage path set the same fields. planPicturePath moves into varnel and the old header brings it back with a using declaration, so existing callers keep working. Tests should pin the size bounds, a cut-short BMP being refused, and clipboard PNGs in the fuzz corpus still loading.